When a full pile of 209 cards is moved onto a pile whose top card serves as a reference for judging, the move check can try to build a judged sequence of 210 cards, more than any pile can hold. Such a move should simply be refused, leaving the source pile untouched.

In tryMoveInOrder, the number of cards to judge is anchor + tested. Here tested is either moving or 1 - anchor, depending on whether the target is at position 0 with free or open move rules on both piles. The only guard on that sum is that it must not be below 1. With a reference top card as anchor and all 209 cards of a full pile being tested, the sum reaches 210, one more than a pile has slots for. The capacity check that comes next counts to.count + moving, the cards that actually arrive. That is a different quantity from what gets judged, so I don't want to rely on it to catch this case.

The simplest fix is to make the existing guard two-sided and return falseValue when anchor + tested exceeds maxPileCards. That keeps the judging sequence within pile bounds wherever it is built, and the capacity check stays as it is. The test fills pile 1 with 209 cards and marks pile 2 as a referenced pile with a "frei" value rule and c(K, 2) on top. It then asserts that tryMove returns 0 and that pile 1 still holds 209 cards.